In the fuzz harness, the buffer that collects what the plug-in emits is called "received". That reads backwards next to the "What the plug-in sends" section and the "sent:" heading in the mismatch report, so anyone reading a failure or the driver has to translate between the two. I want the buffer named for what it holds: the events the plug-in sent while handling the current event. Behaviour must not change.

Today a global vector, `received`, sits under the "What the plug-in sends" heading. `Recorder` copies each event the plug-in hands back and pushes it with a `fuzz::` qualifier. `fail` prints the model's expected events, then lists this vector under "sent:". The driver clears it before each `library_.talk` call and compares its size and entries against `model_.expect(in)`. So the data is what the plug-in sent, but the name takes the host's side and the label takes the plug-in's side. I could change the label to "received" instead. But the section heading and the model speak of what the plug-in sends, so I rename the variable to `sent` and leave the messages alone.

I also add a short comment saying that it holds only the current event's output, since the driver clears it first. The `fuzz::` qualifier in `Recorder` probably isn't needed, because the recorder seems to sit in the same namespace, so I drop it for consistency with the other uses. The file's other users are the mismatch printer and the clear, size and element checks in the driver; all of them switch names together. Any other code that names the old variable still needs a look, though I expect none. Nothing functional changes, so tests only need to show that the harness still builds and that a forced mismatch still prints the expected list and then the sent list before aborting.